The two start-up benchmarks, the one that starts a store on an existing shelf and the one that simulates the first start in a new home, each carry their own copy of the same timed loop: pause, set up, build a UniverseManager, time only start(), record how many files the header cache read, tear down. The copies can drift apart, so the two measurements may stop being comparable. The new-home benchmark also makes a fresh temporary directory and settings file on every iteration. I want one shared way of timing starts, with a fresh empty home each time but without that per-iteration churn.

Right now BM_StartUp picks a shelf, optionally runs one start first so a header cache exists, then loops. Each iteration, with timing paused, it removes the header cache when range(2) is 0 and builds a UniverseManager on the shelf's own settings. BM_StartUpInANewHome repeats the same loop, except that inside it it removes the header cache and builds a QTemporaryDir plus an INI QSettings before constructing the manager. Both time only manager->start(), then, paused again, set the files_read counter from headerCache().filesRead() and reset the manager.

The only real difference is the setup run before each start and which QSettings the manager gets. So I pull the loop into a template helper, timeStarts, that takes the state, the shelf, the settings pointer and a callable for the per-iteration preparation. A lambda keeps each benchmark's setup next to its explanatory comment. I prefer this to one function with flags, because the two preparations differ in kind (remove a file versus also wipe settings), and flags would push benchmark-specific details into the shared code.

For the new home, I create the QTemporaryDir and QSettings once, before the loop, and in the preparation remove the header cache and call settings.clear(). That keeps the point of the benchmark: nothing is remembered, so the universe opened is the first one listed. The manager reads through the same QSettings object, so it should see the cleared state whether or not it has reached disk yet. Declaring the settings after the directory means it is destroyed first, while its file's directory still exists. In BM_StartUp the "previous run" start stays before the loop, and the helper's preparation still removes the cache only on a first run.

What to check: both benchmarks still report files_read, and for the new-home case the count per iteration should match what the old per-iteration fresh home gave. I should also confirm that clear() really leaves no key a start would pick up, probably by looking at what UniverseManager reads from settings.